Several source and test files no longer match the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments in the table view selection test also sit at uneven distances from the code. The goal is for a format check to pass cleanly across the tree, with no change in behaviour, so that real changes aren't hidden by whitespace noise.

In the table view test, the one-line override of didDeselectRowAtIndexPath in the Rows helper is longer than the column limit, so it has to break into a body on its own lines. Its neighbour didSelectRowAtIndexPath fits and stays as it is. In UserSelectionCallsTheDelegate, the trailing comments after the tapRowAtIndexPath calls are misaligned. The line with the EXPECT_FALSE macro is one character longer than the EXPECT_TRUE lines, so the comments after the EXPECT_TRUE calls need one more space to line up with it, as the formatter aligns consecutive trailing comments.

This is whitespace only. The expected log vector and the keyboardHides count must stay exactly the same. I am running the formatter over the whole tree instead of fixing lines by hand, so I get its decisions everywhere. Those include the overlong cellForRowAtIndexPath declaration and fatalError call in the table view code, the removeTarget expression in UIControl, and calls that were wrapped but now fit, such as the backend-status check in the console script test and the flow-layout size method. No new test is needed. What should pin this down is the existing suite still passing unchanged, plus a clean format check.